Opening a row stream always reads its first block before returning, so every caller blocks until the server answers. Some callers, probably the asynchronous stream, need the stream back at once and read later. The existing synchronous behaviour, which raises early statement errors on open, must stay.

Right now open_stream sends the statement, builds the RowStream and then calls advance(s) once, returning nullptr when that fails with an exception set. That is what makes errors that come before any row surface from the call itself. It also means every caller blocks until the first block arrives. I would rather not add a separate opening function, which would duplicate the Busy acquisition and setup. Instead I add a boolean to open_stream that says whether to do that first advance. The existing iter path passes true, so its behaviour stays exactly as it is.

With a lazy open, the statement's error arrives on the first read instead, so the header comment has to spell out that the early raise only holds in the eager case. Other callers of open_stream need a look and each must pass the flag. I also want end_stream, when it finds a read in progress, to mark the request cancelled as well as setting stop. Tests should pin down that an eager open still raises a bad statement's error at once, and that a lazy open returns a stream that raises it on its first read.